The outside links (the store's rating page, the game's web page and the two e-mail invitation pictures) are defined as constants in this defaults header, mixed in with the user-defaults key names. The links should live in one dedicated place that callers such as the main menu can use directly. Code that reaches them through this header must keep working.

Today this header holds the user-defaults key names, such as kDefaultsSoundIsOn and kDefaultsTransition. Next to them it defines kRatingPageURL, kGameWebPageURL and the two invitation-picture constants. One picture is served over HTTP and the other over HTTPS. So the links are defined in a header about stored settings. Any code that wants a link has to pull in the defaults keys as well, and the reverse is also true.

I will take the link definitions out of this header and include shell/OutsideLinks.h in their place. The main menu scene then includes that header directly. I keep the include here, rather than removing the links outright, so that existing users of this header still compile. The new header has to define every name that leaves here, with the same spelling and values, including the two different schemes. Otherwise current callers will break.

I still need to check the include path and look for anything that would make the headers include each other. A build that compiles the rate-me prompt and the e-mail invitation code pins this down. It should also confirm that each constant still names the same address as before.